Failure reporting in the platform and address-book helpers is inconsistent. Some return a bool and fill caller-supplied output and error strings, some return their own ok-and-message struct, and others already return a status object. Every CLI command ends up declaring scratch `why` and `error` strings and checking results in a slightly different way. That is noisy, easy to get wrong, and allows a failed conversion to leave a half-written output behind.

I want the helpers to report failure one way and the CLI commands to follow suit. The text of every error the user sees should stay the same.

Today `runAddresses` calls `addressbook::validateSignAddresses(o.list, &message)` and reads the bool. `FieldReader` calls `platform::utf8ToCp1252(src, out, &why)` both for single strings and inside the string-array loop. `runBookImport` calls `platform::readWholeFile(jsonPath, &text, &why, kMaxImportBytes)`, and after that `book.save` returns an `addressbook::BookResult` with `.ok` and `.message` fields. Each call site has its own local strings and its own shape of check. Meanwhile the JSON readers in another file already return `Status` with `Status::success()` and `Status::refused(...)`. That makes the status type the obvious single convention, and a value-carrying result is the natural partner for functions that produce something.

I am switching these helpers to return `platform::Status`, or a result wrapping the produced value, rather than adding overloads that keep the out-parameter forms. Overloads would leave two conventions alive, and the scratch-string boilerplate would persist wherever someone reached for the old one. Because the signatures change, every caller breaks at compile time. I want that, because it finds all of them. The other CLI commands need the same treatment: workspace import and show, export, units, data-dir resolution, address-book load, and the tests for cp1252 conversion. `runAddresses` keeps its `noValidate` bypass by treating a skipped check as `Status::success()`.

There are edge cases. In the `FieldReader` string path I now assign to `*out` only on success. Previously the converter wrote straight into the caller's string and could leave partial content there on failure. The fault message is still the converter's message, so the user sees the same text. In the array loop the `is_string` check still comes before conversion, and the early return on the first bad item is unchanged. In `runBookImport` the parse now reads through `*text`. The save failure still goes through `cp1252ToUtf8` before `ctx.fail`, just as the read failure still passes its message through without conversion.

Tests should pin down that conversion of all 256 bytes round-trips through the new return form. They should confirm that unrepresentable input like U+4E2D fails with a message naming the code point, and that truncated, overlong and surrogate sequences all report not-ok. A test for `FieldReader` should also check that a field whose text is unrepresentable leaves the destination untouched.